The source formatting is inconsistent across the project. Some switch cases sit on one line, braces for namespaces and classes open on the same line, and some lines run long. The code should follow one formatting style throughout so it reads uniformly and diffs stay clean, with no change in behavior.

In EncodeWebText the switch crams each escape case onto a single line. The quote, ampersand and angle-bracket cases, and the default, each put the assignment and the break on one line. The anonymous namespace also opens its brace on the same line. Other files have the same habits: one-line cases in DeriveEndDelimiter, same-line braces on classes like PublishTask, FtpClient and PublishRun, and log calls that run past the wrapping width. The fix is to apply one style mechanically. Each case label and its statements go on separate lines, and namespace and class braces go on their own line.

This is purely cosmetic. The escapes stay the same, the CR LF handling stays the same, and the replacement helper below is untouched. The check is that the reformatted file compiles and the existing encoding tests still pass. I also want to confirm that every other file is run through the same formatter, so the rules are applied consistently.